The operator cannot stop a long clearing run with Ctrl-C. Once interrupts are deferred, the key only sets the flag and nothing acts on it until the work finishes. Ctrl-C should cut the running statement short and make every later statement in the run fail without reaching the database, so the program rolls its whole transaction back and tells the operator. Rolling back itself must never be refused.

Today the SQL layer offers no scope in which the interrupt key stops work. Once interrupts are deferred, rt::int_flag is set, but a long statement runs to its end, and the next statement runs too. The clearing code can only notice the flag after the fact. I want a small RAII guard in the sql header, non-copyable, whose constructor and destructor probably install and clear the SIGINT hook through rt::set_interrupt_hook. The hook must be async-signal-safe and cut the running statement short. While the flag is 1, every statement inside the scope ends with status -213 instead of stopping the program. That covers the statement cut short, any that failed meanwhile, and every later one, commit included. Rollback stays exempt so the program can undo its work.

I prefer one guard over checking the flag before every call, because a check cannot stop a statement that is already running. The clearing routine then tests the flag after each step. In the fetch loop it breaks on any nonzero status or the flag, and after a refused commit it rolls back. It also resets the counts and marks them interrupted. Tests should pin down three things: an interrupt during a statement yields -213 and a rollback, a commit after an interrupt is refused, and rollback_work still succeeds.